The database code pops up message boxes and sets a wait cursor itself while a file loads. That ties the data layer to the widget side of the app, so it cannot be used or tested without a GUI. Error reports from loading and saving should still reach the user, and loading from the main window should still show a busy cursor. The database layer itself should no longer depend on desktop UI code.

Right now DatabaseFile::load creates a local WaitCursor just before it parses lines. The class sits in DatabaseFile's anonymous namespace and checks whether a QGuiApplication exists before it sets the override cursor. DatabaseFile and DBItemCollection also call MessageBox::critical directly, for the lock-file warning, failed saves, unstorable items and lock deletion. To split the headers into core and desktop parts, the database side can only call a core-level Notices::critical. The desktop side installs the real MessageBoxNotices handler, and the test setup does this too, next to setStrict. The cursor goes into desktop/WaitCursor.h. In MainWindow::LoadItemFile I scope a WaitCursor around LoadFromAsciiFile alone. That way the cursor is restored before the "can not be opened" MessageBox appears and the user does not see a busy cursor over a dialog.

One thing this changes: the old cursor began only after the lock check. The lock warning is reported through Notices, so with the cursor now wrapped around the whole call it is probably still busy while that warning shows. I need to check how the installed handler behaves there. Other callers of load, such as the demo generator, will lose the cursor. The include paths in every user move from app/ to core/ or desktop/, and ColumnTitles moves from mainwindow/ to core/. Tests should confirm that notices still reach strict MessageBox in the test build.